The model record tests reach the bone, index, vertex and key arrays only through per-type wrapper helpers such as `allocIndices`, `allocBoneWeights` and `addMeshBone`. They do not use the tables' and arrays' own append and allocate calls, which are what the rest of the code relies on. The file also repeats near-identical checks line by line, and it tests array reallocation in a case of its own, apart from the block-source accounting. The tests should call the tables and arrays directly and read as compact, table-driven cases, while still pinning the same behaviour.

The record tests go through one free helper per field. `addMeshBone(mesh)` appends a bone, and `allocBoneWeights`, `allocIndices`, `allocVertices`, `allocBoneVertexIndices` and `allocPositionKeys` each size one array. Every allocation helper returns 1 on success. The ElementTable test already uses `table.append()` and `appendDefaults` directly, so the file mixes two ways of doing the same thing. I want every test to go through the record table's `append()` and the value array's `allocate(n)`. Then the tests exercise the interface the tables actually expose rather than a thin layer over it, and they keep working if that layer is thinned out. The `== 1` return convention is the same for `allocate` as for the helpers, so the assertions keep their shape.

In the append test I switch to `mesh.bones.append()` and `bone->weights.allocate(i % 7 + 1)`. I still check that addresses stay put across the 5000 appends, that each weights array keeps its count and first value, and that `translationMatrix[15]` is 1. I am dropping the write and read of `bone->name[0]`. The point of this test is that earlier records and their arrays survive growth into the fixed blocks, and the weights array already covers that. The name byte probably adds nothing the weights don't.

The standalone ValueArray test does allocate 5, write, allocate 3, then expect a count of 3 and zeroed entries. It overlaps with the Block test, which already reallocates `mesh.indices` under the counting source. I fold it into that case. I write `indices[2] = 9`, reallocate to 3, and check that `CountingSource::live` stays at 2, because the old array goes back before the new one comes. I also check that the count is 3 and that `indices[2]` reads 0. This keeps both facts while pinning the ordering. Writing to index 2 rather than 4 matters, because the new array holds only three entries and I need to read the same slot after the shrink. The moved-bone check stays: the moved bone keeps count 3 and the source reads 0.

The ElementTable expectations become a small array of (index, start) pairs with a loop. The indices are the same six, from 0 up to 1000000000004, with the same expected starts, and the `count()`, `storedCount()` and `lastStored()` checks stay as they are. I keep the index type as `std::uint64_t` so the large indices don't narrow. The IteratesInIndexOrder test ends with a `model.clearModel()` call that asserts nothing. I drop it, since clearing is the ClearModel test's job.

In ClearModel I chain the setup: `addMesh(*model.addFrame(f - 1))`, then `mesh->bones.append()->vertexIndices.allocate(10)`, then `appendDefaults(5)`. The animation key allocation moves to `addAnimation(*model.addAnimationSet())->positionKeys.allocate(4)`. The two clears become a loop that runs twice. Each pass checks `empty()` and zero frame and animation-set counts, so the second clear is now held to the same checks as the first. The closing checks that a new frame is named "NoName" and that the frame count is 1 stay.

Other test files are getting the same table-driven treatment, so this one follows the pattern. Whether the free helpers are still used elsewhere in production code needs a look before anyone removes them. The header comment should list what the file now covers: appends, default runs, arrays from the block source, and clearModel.